A checkpoint writer that is interrupted still publishes what it managed to write. When the Python `with` block around a write object exits on an exception, the half-written data is completed as the object and replaces the previous checkpoint under that key. Users need a way to stop a write object and publish nothing: an `abort` on the Python data object, which the exception path uses too, so the old object stays. A write object closed without any write should store an empty object instead of nothing. The construction, config and close chatter should be debug-level, not info-level.

Today `DataObjectWrite` has a single way to end: `close()`. It stops the ring, joins the upload thread, and closes the store file, which completes the multipart upload. The destructor calls the same `close()` when the object was not closed. Nothing in the class can end an upload without completing it, so a partial write always becomes the object. There is one odd case too. The file seems to be opened only by `init()` on the first write, so `close()` after no write opens nothing, and the existing test states exactly that. A caller who writes an empty checkpoint and closes it gets no object at all.

I will split the ending in two. `stop_upload()` closes the ring, wakes and joins the uploaders, and drops the ring. `close()` and `abort()` both use it. `close()` becomes `finish(true)`. When no file is open yet, it calls `init()` first, so completing the upload with no part stores an empty object. If that `init()` fails, I mark the object closed and return -1. The destructor calls `finish(false)`. A dropped object keeps publishing what was written, as before, but an object that never got a write opens nothing. Making the destructor create empty objects would be a surprising side effect of merely constructing a writer.

`abort()` sets `m_closed` and `m_aborted`, stores true in `m_upload_failed`, and then stops the upload. The coroutine loop already exits on `m_upload_failed`. It can also be blocked inside `take_chunk` and come back with a chunk after the flag is set, so I recheck the flag right after `take_chunk` and break without uploading that chunk. After the join, if a file exists, I cast it to `FileSystem::vxsFile_v2`. When its `upload_id()` is non-empty I call `abort_multipart()`. In every case I call `discard()`, so that freeing the file does not complete the upload. I keep errno across `m_file.reset()` so the caller sees the store's error. A failed abort still publishes nothing, because the upload is never completed, and the log says so. If the file is some other type, I only reset it. Whether that reset can complete an upload for other file systems still needs a look.

Repeated calls need a clear contract. A second `abort()` returns 0. `abort()` after `close()` is too late: it returns -1 with `EALREADY`. `close()` after `abort()` falls into the `m_closed` branch and returns based on `size`.

The Python layer needs a matching entry point. `DataObject.abort` casts to `DataObjectWrite`, refuses other objects with `ENOTSUP`, and releases the GIL while joining and waiting for the store. `__exit__` aborts a write object when an exception type is present, and otherwise closes as before. The header comment and the method comments should describe these semantics. The object source must include the `vxsFile_v2` header. While I am here, I will move the per-object info logs down to debug, since they flood the log for every checkpoint shard, and keep the abort message at info.

For the tests, the existing edge-case test changes meaning. A writer dropped without a write must leave `opened_flags` at 0. A writer closed without a write must open the file, and reading it back must give empty content. Abort also deserves coverage. After some writes and parts, `abort()` must leave the previous content under the key unchanged and never complete the upload. A second `abort()` must return 0, and `abort()` after `close()` must return -1 with `EALREADY`.